When the settings file is read, most numeric keys take whatever number they hold. Only a few are checked against limits. A hand-edited or damaged file can therefore set a window placement far off screen, a window state the program does not know, a scale factor nothing can use, or a colour the colour dialog cannot name, and the program starts with that value. Every number in the settings should be held to a range: its dialog's range, or what its use can bear. A value at either end is accepted. A value beyond the range keeps the field's default, just as an unreadable value does.

Today a setting's target is a variant over raw pointers: `int*`, `float*` and `std::array<int, 10>*`, plus a `RangedInteger` that carries `lowest` and `highest` for the few keys the program multiplies. The `int*` and `float*` takers store any value that parses. The body colour list stores every integer word. So window coordinates, window states, real-valued offsets and palette colours all pass through unchecked. The existing test that reads back wide values even depends on this: it writes the most negative int into `MainWindowPlacement.x`, sets `HIDATV` to 123456.7f, and puts that minimum into `K_BODY`.

I could add more `RangedInteger` entries one key at a time. That leaves the unranged pointer alternatives in the variant, so the next key added can skip a range without anyone noticing. I would rather remove `int*`, `float*` and the bare colour array from `SettingTarget` entirely and make every numeric alternative carry a range: a ranged integer, a ranged real, and ranged body colours sharing one `SettingRange<T>` with `holds`. Then no number can enter the key table without limits. The reader's `Taker` and the writer's visitor each need their alternatives rewritten, and every entry in the key table needs a range. Where a dialog field edits a key, the range should match the dialog's minimum and maximum, so that whatever the user chooses is kept at the next start. The shell's persistence tests will check that.

The body colour list needs its own rule. An out-of-range entry should keep that entry's existing value without ending the list, and the words after it are still read. A non-integer word still ends the list, and missing words still read as 0. So "16 -1 9" over the default list should keep the first two defaults, take 9, and zero the rest. A single colour key outside the palette, such as `K_DATA` set to 42, should keep its default instead of being kept as read.

Window states only make sense as 0, 1 or 2. The full-window-block test, which currently numbers every placement field consecutively, has to give the state keys a value in that range. Its expectations for the main, well-log, sounding and profile placements then begin with 1, 0, 2 and 1. The wide-values test needs values inside the new ranges. It probably wants -32768 and 32767 for placements, small reals such as 7.999999f and -9.876543f, and colours within the palette, and it should check that `ProfileWindowPlacement` round-trips too.

The main new test should walk the whole vocabulary, `windowKeys()` followed by `readerKeys()`, instead of listing keys by hand, so that a key added later is covered automatically. For each key, `targetOf` on a default record gives the current value and range. A list key is represented by its first entry. Each key is checked at its lowest and highest values, which must be taken, and one step beyond each, which must leave the default in place. The step is 1 for integers and colours and 0.5 for reals. Values are printed with precision 17 so that the ends survive the text.

A placement key is only read inside the `[Windows]` block, after the keys that come before it. The test therefore builds the header and gives each earlier key a value of 1, which every placement field accepts. Finally, the test asserts that it met at least one number, so an empty walk cannot pass silently.